The test where the driver loads the file and a client reads its records fails when the temporary folder's path is long. The message ring truncates its text, so the full "Opening file … to map VRT0" line never matches. The check should pass no matter how long the path is.

Right now the test asks RingHas for "23 MapToDIT() Opening file " followed by configFile and " to map VRT0". configFile lives under the test's temporary folder, and the ring keeps only 123 characters of a message's text. When the path is long, the stored entry is the cut-off prefix, and the full expected string never appears. The other ring checks in this test use fixed short texts, so only this one depends on the environment.

I build the message text without the "23 " code, cut it with substr to kRingTextMax, and then put "23 " back in front. This mirrors what the ring stores. I prefer this to dropping the path from the check, because with a short path the whole message is still compared. The constant kRingTextMax probably still needs to exist in the test support, or be added there, matching the ring's limit. Taking substr of a string shorter than the limit returns it unchanged, so short paths keep working.